When Run Machine or the empty run from the main window fails because MAME cannot be started at all, nothing tells the user. The window hides, comes back, and focus returns to the list as if MAME had run and exited. The user should get an error message saying MAME could not be started, with the program that was tried, so they can fix their settings.

Today run_machine and run_empty build the command inline with mame_command(state.settings, state.pause_on_exit). They call suspend_window, call launch_mame, call resume_window, and then give focus back to list_. Whatever launch_mame returns is thrown away. A launch that never starts looks exactly like a normal run that ended. launch_mame already reports a LaunchOutcome, and NotStarted is the case that matters. So the fix is to keep that outcome and act on it. Both entry points need the same handling, so I put the check in a small helper in an anonymous namespace rather than repeating it. It shows host.message with an Error icon and an Ok button, and the text names command.program. That means the command has to be kept in a local variable before suspend_window, so the program name can be shown afterwards.

The message must come after resume_window. Otherwise the dialog appears while the main window is still hidden. Other outcomes stay silent here, probably because MAME itself, or the console shown when it runs, already gives the user feedback. Only NotStarted gets the message.

A test should point the settings at a MAME that does not exist. It should check that exactly one "Run Machine" error message appears, naming that program, for both the normal run and the empty run, and that no message appears after a normal fake-MAME run.